The block commands KVBL_UPLOAD, KVBL_VERIFY and KVBL_DNLOAD accept any Address and Length pair, even one whose range runs past the top of the 32-bit address space the protocol carries. Such a transfer wraps on the wire and touches low memory on the target instead of failing. These calls should refuse a range that does not fit in 32 bits with INPUT_PARAMS_ERROR, before anything is sent, as the single-packet and GO commands are meant to do.

Today each of the three functions runs Begin, checks that pData is not null, takes the packet size and loops over offsets up to Length, sending each packet at Address plus the offset. Nothing checks that Address plus Length stays within 32 bits. A range such as 0xFFFFFF00 with length 0x101 therefore ends on the wire at a wrapped address. If DWORD is wider than 32 bits on some builds, which is probably the case, an Address above 0xFFFFFFFF is also accepted and silently cut down.

I want one shared check in the common header, used here and by READ, WRITE and GO, that tests the whole half-open range up front. It has to be written without overflow: compare Length against 2^32 minus Address, not Address plus Length. Checking per packet inside the loop is not an option, because earlier packets would already be on the wire before the failure, and the test needs nothing to have been written. I place the check after the null pData check, so the memory error keeps its priority. A range that ends exactly at the top, and a zero Length, still pass. The tests should show that UPLOAD and DNLOAD at 0xFFFFFF00 with 0x101 bytes return INPUT_PARAMS_ERROR and that nothing is written. VERIFY probably deserves the same assertion.